Several OPL sentence test suites each build the same test window by hand. Each one sets up the Qt application and the editing base, opens an OPL form, generates the text, and routes failed prompts to test failures, and each repeats the typing and shape-listing helpers. The typed-sentences suite carries its own full copy, and the import-and-highlight suite repeats the setup. A new suite on parsed sentences would need the same harness a third time. The typed-sentences tests should get this window from one shared place, and what the tests check must not change.

Today `TypedSentences` derives from `testsupport::Editing`. In SetUp it calls `EnsureQtApplication`, makes a `frmOPL`, runs `mdlOPL::GenerateOPL("")` and routes `prompts.onFailure` to `ADD_FAILURE`. It also defines `text()` and `typeOnly()`. `typeOnly()` inserts the sentence at the end of the box, with a leading newline unless the box is empty. Then come `enter()`, which sends key code 13 to `txtOPL_KeyPress`, `type()`, which does focus, then type, then enter, and `shapes()`, which queries tblShape joined to its parent. `ImportAndHighlight` repeats the form setup and `text()`. The coming parsed-sentences suite needs the same window plus helpers such as `type` and `sentences`.

I'll move this into a `testsupport::SentenceWindow` fixture in tests/oplparse/SentenceFixture.h, and `TypedSentences` becomes an empty subclass of it. I could instead keep deriving from `Editing` and copy a small helper header. A full fixture is better because it owns SetUp and TearDown in the right order: the form is reset before `Editing::TearDown`. It also lets subclasses like `ImportAndHighlight` chain their own setup onto it. Here the includes for EditingFixture.h and QtTestApp.h become unnecessary, so I swap them for the new header. The `queryRows` using-declaration stays, since tests in this file probably still use it.

The shared fixture has to keep every helper this file's tests call, with the same behaviour: `text`, `typeOnly`, `enter`, `type`, and `shapes` with its "parent/name:type" format in ID order. Any test that reaches `form` directly also needs it to stay accessible. The existing typed-sentence tests are the check: they should pass unchanged. `ImportAndHighlight` should pass too, still restoring the working folder before the window closes.